The Win32 compatibility layer has no bitmap support. Ported code that loads the stock check-box image strip, or a bitmap resource by name, cannot compile or draw. The layer needs to load bitmaps, report their size, expose their pixels and free them.

Today the header stops at DrawFrameControl, and nothing in the layer stands for an HBITMAP. Code that calls LoadBitmap with OBM_CHECKBOXES to slice out check-box glyphs has nothing to link against. I plan to back HBITMAP with a small struct that wraps a QImage, just as HRGN__ wraps a QRegion. For the stock check-box strip I don't want to ship image files. I can render the 4 × 3 grid of 13 × 13 cells at load time with DrawFrameControl and DFC_BUTTON. In each row the column bits set checked and pushed, and the third row adds three-state. The background is COLOR_BTNFACE, so the strip follows the current palette.

Named loading tries the name as given, then ":/" plus the name, then ":/bitmaps/" plus the name. A "#nnn" string goes to the integer overload. Any unknown id, or a failed load, returns null. GetBitmapSize and BitmapImage both handle a null handle. Callers that blit from bitmaps probably still need to be wired to BitmapImage. A test should check that the strip is 52 × 39 and that the cell at each column and row has the expected state. It should also check the resource fallback and that a missing name returns null.